The main window still carries the program preview and the send itself. It holds a previewing flag, the heartbeat timer handler and the delivery callback, so the window class keeps growing and these commands cannot be driven or tested on their own. The area commands, the preview and the send should each stand apart from the window. Behaviour must not change: clicking the tree during a send or a preview still only selects and colours the node.

Right now the constructor sets `deliver` to a lambda around `SendNewData`. The `TimerHB` timeout calls the window's `TimerHB_Timer`, and the tree's itemClicked handler checks `IsSending == -1 || bPreviewing` to decide whether a click only colours the node. I want the preview, the send and the area commands in separate objects that take the model and a small host interface. The window stops owning that state. So the heartbeat tick goes to the preview's step, the click guard asks whether the preview is running, and the delivery default moves into the send's constructor.

The commands have to exist before anything uses them, so I create them early in the constructor, before the timer connection. The lambda dereferences the preview, so that pointer must be set by then. `bPreviewing` goes away, and `posCtrl`, `PicTree` and the probe state become private. The hosts still need to reach some of those, so they probably need to be friends; that needs checking.

A test should check three things: a tree click during a preview only colours the node, a heartbeat tick advances the preview, and a send still delivers through `SendNewData` by default.